The replace prompt and the merge-preview window do not have enough context to label what they show. When a replacement is asked for, the dialog cannot tell whether the match is in a key name, a value name or value data. The merge window does not know which .reg file it is previewing. It also cannot tell a row that deletes something from a row whose value is simply absent from the registry. The UI should get this information so it can label and present each case clearly.

Right now `RegistryEngineUi::AskReplace` receives only the key path, the value name, and the old and new text. `Confirm` turns a key-name hit into an empty value name, and that is all the UI has to go on. For a value-name match versus a data match, the UI would have to guess from the text. `AskMerge` receives just the rows and the kept indices. In `MergePreview` a deletion is signalled only by putting the file-local `kWillBeDeleted` string into `registry_data`. A value that cannot be opened or queried leaves `registry_data` empty, which looks the same as an empty value.

I'll pass an explicit `RegistryItem` as the first argument of `AskReplace`, mapped in `Confirm` from `ItemKind`. Key name maps to kKeyName, value name to kValueName, and anything else to kValueData. `AskMerge` gets the action's `output_file` as its first argument. In `MergePreview` I'll set `row.deletes` where the deletion text is placed, and `row.in_registry = false` where the open or query fails. The deletion text moves to a shared `kMergeDeletionText` so the UI can use the same wording, and the local constant goes away. This avoids having the UI compare display strings.

Separately, `kRegistryFind`/`kRegistryReplace` become `kRegistryFindMode`/`kRegistryReplaceMode`. That frees the plain names and makes it clear these are mode values, not item kinds. Every use has to follow: `RunAll`, `RunAction`, the default for `mode_`, and the doc comment. The scripted test UI needs the new signatures. Tests should check that delete rows have `deletes` set, that missing values are marked not in the registry, and that the item kind reaches the UI correctly.